Exporting a large numbered result whose keys are taken only as it is browsed is slow and can disagree with browsing. The export should read the remaining rows in one pass, as whole rows in the result's order, and take their keys just as browsing would. It must work whether the result was just opened, looked at far ahead, or looked at near its end. Rows another user adds later must not appear, and a row deleted meanwhile must still hold its place as an empty row. Browsing afterwards must find exactly what the export found, in the same places.

Today KeySet only reads keys. rangeStatement selects the key as k and, when sorted, the sort value as s, in the result's order. An export therefore has to get the rows some other way once the keys are known, probably a fetch per block or per key. For a result of hundreds or thousands of rows that is a second round of statements. It also leaves room for the keys and the rows to come from different moments. rangeConditions also never limits a range to the bound key, so a block read after another user inserts can pick up a row that was never part of the result. A look far ahead, or at the last place (which is reached from the end), leaves gaps of untaken keys behind. A plain sequential read of what comes next would skip those gaps.

I will let rangeStatement select whole rows ("select *") and read in either direction, and add the m_bound condition on the key to every range. KeySet gets readRows, which answers only the rows whose keys it actually took, and fillGaps, which takes the keys that jumps skipped, so the export starts from a contiguous prefix. I am not running the plain statement without taking keys: browsing would then disagree about places. On the reader side, a rows job runs inside a snapshot. KeyFeed carries the rows to the record set and holds a block while the rows already pending are not fewer than twice its size, so memory stays bounded. A block with no new rows, and a cancel, never wait. KeySet's copy and start must carry and reset m_sinceJump.

The test pins this down with 300 rows, in three cases: just opened, a look at place 200, and a look at 299. After the result is counted, one unrelated row is inserted and the row at place 150 is deleted. The export must visit 300 places, one of them empty. Its keys must equal the expected order without the deleted one. A forward walk afterwards must yield the same keys and report one deleted row.